The command-line doctor (catlink --doctor) does not recognise a port whose entry points at a rig-sharing server such as rigctld. Its heading reports a baud rate and handshake that the server, not catlink, controls. It never mentions the radio the server says it has. Its scan then sends other radio families' probe bytes down the server connection, where the server reads them as commands. The doctor should instead say plainly that the server sets the radio's line, show the server's address and the radio it reports, and decline to scan such a port.

Right now StoredChoices builds LinkChoices from the stored protocol, handshake and DTR/RTS lines, and nothing tells the doctor what kind of port it is looking at. PrintHeading always prints the "at N baud" form. RunDoctor goes on to the scan after only the OtherHolders check. For a rigctld:// entry that is wrong twice over. The speed and handshake never reach the radio. The probes would reach rigctld as commands and could disturb its settings.

The plan is to fill choices.portKind with PortKindAt(store, com - 1), which is the same list-index convention GatherLinkChoices uses. Both the heading and the scan can then branch on it. I could re-parse facts.device in each place, as LinkDoctor::FindRadio does with ParsePortTarget. But carrying the kind in LinkChoices keeps the doctor in step with OpenLink, which already picks OpenServerLink from choices.portKind. In PrintHeading, when ServerFamily returns a family, I print the port, the server family's name, and the host and port. If ParsePortTarget fails on the device text, I fall back to the device text itself. Then I return early, so no baud or handshake is claimed. In Examine, when the reader reports a non-empty ServerRadio, I print it after the display text. I guard on state.reader, because OpenServerLink resets the reader and it may be null. Whether the rigctld reader fills ServerRadio still needs a look. In RunDoctor the server check goes before the holders check and returns the current status, so nothing is probed.

Tests should cover several things. A rigctld port's heading should name the server and its address and no baud rate. The scan line should be printed and no probe bytes written. An ordinary serial port should keep its existing heading and scan behaviour. Out-of-range port numbers should fall back to PortKind::Device.